The main window's file manager area is empty. When the program starts with a source (a card or a folder), nothing of that source is listed. There is no folder tree, no recording list and no trigger filters, and a pulled card goes unnoticed. The update check is also sent with no camera version. The main window needs a working file manager that shows the startup source and reacts to folder selection, to the filters and to the source going away.

Right now Initialise creates the child windows through CreateChildWindows, including the fileManager container, but puts nothing inside it. The startup source only sets csvAvailable_. DeferredStart calls inet_.StartUpdateCheck with an empty std::string where the camera version belongs, because nothing reads that version yet. The new CFilerContainerDlg owns the tree, the list, the path box, the filter buttons, the recording source and the watcher. I build it right after CreateChildWindows and hand it to the container with SetContent, instead of making it part of CreateChildWindows. Its constructor needs ui_, serials_ and the main window as owner, and this is where all three are at hand. Making the main window the owner sends the folder-selected, filter-command and source-gone reports there rather than having the filer answer the first two itself.

At startup I call OpenSource only when startup_.source.kind is not SourceKind::None, so an empty start never touches the tree. The filer must exist before DeferredStart runs, because that is where cameraVersion() replaces the empty string. KestrelCommands also has to handle three things. The five filter commands from 38700 to 38704 toggle a filter. UM_FOLDER_SELECTED loads the folder under ListLock and selects the first row if there are recordings. UM_SOURCE_GONE clears the filer and resets csvAvailable_. Tests should pin down four things: a startup source fills the tree, a start with no source leaves it empty, a source-gone message empties the lists, and the update check receives the filer's version.